The controller test fixture cannot yet check which commands a test sends to the simulated controller, and it cannot make the controller reject a command. Tests need both so they can cover command ordering and how the code handles a controller hardware error.

Right now the fixture builds the machine and a simulated controller, with 32 logical and 128 physical drives, and it can adjust settings such as clearing featurePages. It has no way to see what traffic reached the controller, and no way to make the controller fail. The simulator probably has a request log and a fault table already, reached through plat::test::requestLog() and sim::faults(). So I'll add two small static helpers instead of having every test repeat that setup. One returns the command strings recorded since the last call and then clears the log, which lets each assertion look at only its own step. The other registers a fault that matches one command and returns a CheckCondition with sense key kHardwareError.

For this I need to include sim/faults.h, sim/request_log.h, platform/testing.h and <vector>. The fault matches only on the command, so it will fire every time that command is sent. I still need to check whether faults and the log are reset between tests; otherwise an injected fault or old log entries could carry over into the next test. Tests should check the exact list of commands sent, and that a refused command comes back as a hardware error.